When a conversion is stopped partway, the partial output is kept under the final output name. It looks like a finished conversion, and it takes the name that a later full run would use. A stopped output should be kept under a name that says it was stopped and where, for example "stopped (stopped at 00-00-0…).mp4". The planned name stays free, and the kept path is reported to callers.

The hidden temporary name used while writing is also tied to the final name. It should instead be a short hidden name of its own, so that very long output names still work.

Today a stopped conversion closes the file with its trailer and leaves it at the planned path. The test StopMidRunKeepsAValidFileWithItsTrailer just checks that the planned path exists and probes it. TaskRemovedBeforeRunningLeavesNoFile expects the temporary file to be ".unused.part.mp4", a name built from the final one. That form can grow too long when the final name is long.

I want the engine to rename a stopped output to "<stem> (stopped at HH-MM-SS).mp4" and expose that path through the task status as keptOutput. The CLI, JSON events and GUI hint then report that path rather than the planned one. The temporary name becomes ".trevix-part-" followed by a short random suffix. In these tests I check that r.keptOutput begins with dir.file("stopped (stopped at 00-00-0"), since a short run stops within seconds. I also check that the planned output does not exist and that the kept file probes as valid MP4 with frames. For the removed-before-running case, I can't predict the exact temporary name. So I assert the directory holds one entry whose name starts with ".trevix-part-", and that it is gone after clearTasks. The conversion helper probably still needs to carry keptOutput through.